Two encoder steps, the spectral-extension blend code and the AHT slot transform, are being made faster, and their output must not change by a single bit. The current tests cannot show that. The blend-code test checks only a handful of fixed regions. The slot-transform test covers only bins 0 to 200, an even count starting at bin 0. What is wanted is tests that compare both against their plain definitions in the cases a faster path is most likely to get wrong: near rounding boundaries, in odd tails, and at non-zero start bins.

The slot-transform test fills a slot with a smooth signal and sets start_bin 0 and end_bin 200. It runs aht_transform_slot, then rebuilds each bin by hand: aht_forward over the six blocks, to_fixed25_block, and extract_exponents. It compares aht_coefs and the smallest exponent in `minimum`. That range is an even count of bins starting at zero. The faster transform now works two bins at a time, one per SSE2 lane, and may hand a prefix to an AVX2 routine. So the leftover odd bin and a non-zero start offset are exactly the parts this test never reaches. Because start is 0, `minimum[k]` and `minimum[k - start]` are the same, so the test also cannot tell whether `minimum` is indexed from the start bin.

I'll loop the existing check over two ranges: (0, 200), and (3, 254), which has 251 bins starting past zero. Each bin is compared against its own reference, and the minimum is read at k - start. Apart from that, the per-bin check stays the same as before. It needs std::pair, so I include <utility>.

For the blend code, the current BlendCodes test checks a few known codes, and checks that an empty region gives 31. The new implementation takes the code from a bounded estimate of the sum of logarithms instead of summing the logarithms one by one. An estimate like that is almost always right. It can only go wrong where 1 − flatness, times 32, sits very close to a half-integer, because lround flips there. Fixed example regions will never land on such a point, so I need two kinds of checks.

The first is a broad random sweep. The test carries its own copy of the definition: energies with 1e-30 added, the plain log sum, exp(l/n)/(a/n), and a code rounded and clamped to 0..31. With a seeded mt19937_64, it runs 20000 trials of sizes 1 to 253, at levels 2^0 down to 2^-59. The trials rotate through four shapes: plain Gaussian, a wide spread scaled by exp(3·normal), mostly silent with about three quarters zeros, and nearly flat at ±level with a 1e-3 jitter. Together these cover underflow toward the 1e-30 floor, large log ranges, and codes near 0.

The second check aims directly at the boundaries. I take a region of n − 1 ones and one value x, for n in 2, 5 and 17. For each step from 0 to 30, I bisect x's bit pattern between 1e-300 and 1.0 until the defined code crosses that step. This works because positive doubles order the same way as their bits, and the code falls as x rises toward 1. A step is skipped when the code at 1e-300 is already no higher than it. At each crossing, I check the doubles from four below to four above it and require the fast code to equal the defined one. This needs std::bit_cast, which means <bit>. The random sweep needs <random>, and the clamp needs <algorithm>.

This pins down what matters: both functions must agree exactly with their term-by-term definitions everywhere, and above all right at the rounding edges and in the odd tails. The existing fixed-value checks stay as they are.